Bounds and prior scales given as decimal text are read through the C library, which follows the current locale. The desktop program runs in the user's locale, so under a decimal comma a text like "0.5" can be misread silently. These numbers should be read the same way whatever the locale: a point is always the decimal separator, and rounding stays correct.

`readStrictDecimal` first checks the text itself: digits, at most one point and an optional leading minus, with at least one digit. It then copies the text into a `std::string` and hands it to `strtod`, rejecting the value if it is not finite. `strtod` takes the decimal separator from `LC_NUMERIC`. Under a comma locale it stops at the point, and because the end pointer is ignored, the shortened value comes back with no error. `std::from_chars` with `chars_format::fixed` ignores the locale, rounds correctly and needs no copy. I also check that `ptr` reaches the end of the text. With these changes the `cctype` and `cstdlib` includes can probably go, and `system_error` is needed for `std::errc`.

The hard case is `result_out_of_range`, which covers both overflow and underflow. If a nonzero digit comes before the point, or there is no point at all, the value is too large and gets rejected, as the infinite result did before. Otherwise the value underflowed and becomes a zero with the sign of the text. The tests should pin down accepted forms such as "-.384" and "5.", and rejected ones such as "1e3", "+1", "1,5" and a leading space. They should also cover 400 nines, a tiny value that reads as 0, a long spelling of 0.1, and a decimal-comma locale for both this function and `readEquivalence`, skipping when no such locale is installed.